The logic that tells whether kxtd is running interactively or under the Windows service control manager lives inside the kxtd command itself. It checks the KXTD_FORCE_INTERACTIVE override and then looks at the process token groups for the interactive and service SIDs. Other parts of the Windows service support can't reach this check without depending on the kxtd command. The check should sit in a shared place that both the run path and the service path call. Behaviour, including the environment override, must stay the same.

Right now the command-level app code defines `IsInteractive()`, and it is declared in the app header. It returns true when KXTD_FORCE_INTERACTIVE is set and not empty. Otherwise it walks `xsys::xwin::ProcessTokenGroups()` and returns true on the first S-1-5-4 group, false on the first S-1-5-6 group, and false if neither appears. Both `runc`, which uses it to set up OS logging, and `runService` in service.cc, which uses it to pick console versus dispatcher, call this command-local copy. The SID constants and the folders include exist in the app file only to support it.

I'm moving the function into the localkx winservice library as `localkx::winservice::IsInteractive()`. It is Windows-service knowledge rather than CLI knowledge, so it belongs there. I'm not just exporting it from the app header, because that would leave library code reaching back into cmd/. Then I delete the local definition, the two SID constants and the xwin folders include from the app file, and drop the declaration from app.h. Both call sites switch to the namespaced function, and each file includes winservice.h. I keep the override and the ordering as they are. The token walk must still return at the first matching group, in order, so a token that somehow holds both SIDs resolves the same way it does today.

A test should pin four cases: the non-empty environment override returns true; an empty override is ignored; an interactive SID returns true; and a token carrying neither SID returns false. The event-source existence helper is a separate addition in the eventlog layer. I probably need to look at whether the winservice library uses it.